The Qt codebase still uses leftover naming: classes carry a "T" prefix (TDialogs, TDetailsDialog, TListFeatures, THarvester), and widgets and handlers have numbered designer-style names like OpenFiles1Click, ListView1, PopupMenu1 and StatusBar1. These names are hard to read and don't fit the rest of the style. I want them renamed across the project to plain, descriptive names. This benchmark program drives the main window through its public API, so it has to keep compiling and behave exactly as it does now.

The benchmark subclasses the dialog interface to answer the Open > File(s) prompt with a module path. It then shows the Details dialog, scrolls it, and closes it. Its main drives the main window step by step: it calls the open-files command, checks that the harvest produced entries, resets the peak RSS through clear_refs, and opens the details for row 0 through the list-features part. Every one of those calls except the clear_refs write goes through a name that is being renamed. TDialogs becomes Dialogs, TDetailsDialog becomes DetailsDialog, OpenFiles1Click becomes OpenFilesClick, the Harvester() accessor becomes Harvest(), and the ListFeatures member of Parts becomes Features.

The accessor can't stay as Harvester() because the class itself is now called Harvester, and a member function with the same name as a type reads badly. Harvest() avoids that clash. I could leave forwarding aliases for the old names, but that would keep the old names alive. A plain rename at every call site is cleaner.

The logic stays as it is. The dynamic_cast to the details dialog, the Images()->count() read, the 21-step scroll loop, the clear_refs write and the VmHWM read don't change at all. The other benchmark, the list-features implementation and the main window header have to change in the same step, along with the Parts struct and probably its Item lookups, such as "stayOnTop". Nothing else will confirm this, so the real test is that everything builds and the benchmark output stays the same: it prints the image count and exits with 1 when the module gives no entry.